The schedule logic that maps a postpone drop-down choice to a length also carries the window's Chinese button captions and confirmation messages. Those UI words don't belong in the scheduling core. It should only give the length in seconds, and its test should check just that.

Right now postpone_length_of returns a struct holding the seconds together with two UTF-8 strings, the button caption and the text of the message box shown after a postpone. Index 0 gives an hour and anything else, including -1 for no choice yet, gives a day. That puts presentation text in a module that should only know about time, so every consumer of the schedule code drags those words along. The header comment will say the window's words live in app/postpone.h, so the strings go there on the app side.

I'll replace the struct with a plain function returning the std::int64_t seconds: 3600 for index 0 and 24*3600 otherwise. Keeping the struct and just dropping the strings would leave a one-field wrapper for no reason. The test keeps the same three rows, 0 gives 3600, 1 gives 86400 and -1 gives 86400, so the fallthrough for unknown or unset indices stays pinned. The caption and confirmation checks drop out of this test. Callers in the window still need a look so they take their text from the app side.